Rounding to a chosen number of decimals sometimes goes the wrong way on a half. Typing 2,675 with two decimals gives 2,67 instead of 2,68, and -0,285 should give -0,29. The cause is that the number is stored in binary slightly below the half. Negative halves should round away from zero, mirroring positive ones. Whole-number rounding elsewhere, such as I-beam area and chain link counts, should follow the same rule.

Separately, a large calculator result with decimals set should be written out in full: its 15 significant digits followed by zeros, not an exponent. A double click should send exactly the text the result field shows.

Right now formatPlain hands the double straight to the C library for fixed decimals and then trims trailing zeros. The binary value therefore decides every half: 2.675 is stored just under 2.675 and comes out as 2.67. formatRounded has its own approach. It scales by pow(10, decimals), adds 0.5 and floors the magnitude, and falls back to formatNumber when the scaled value overflows. Other code rounds with floor(x + 0.5). That is wrong on negative halves and repeats the same binary problem. I want one rounding routine, roundTo in a common rounding header, used by all of these.

formatPlain should call roundTo first and then write fixed decimals. formatNumber also uses formatPlain for its non-exponent branch, with 14 - exponent decimals, and that branch must not be rounded a second time. So I move the raw writing into a static fixedDecimals helper and have formatNumber call it directly; formatPlain becomes roundTo plus fixedDecimals. formatRounded collapses to formatNumber(roundTo(x, decimals)). The I-beam area and the chain link counts switch from floor(x + 0.5) to roundTo(x, 0). chainWholeCount drops its isUsableNumber check on the floored count and keeps only the parse check. Before removing that check I need to confirm that roundTo keeps a finite count finite.

For large results I add formatWithoutExponent. It takes formatNumber's text with '.' as the separator and looks for 'E'. If there is none, it just swaps in the separator. Otherwise it strips the sign and the point from the mantissa; the point of the written-out number sits 1 + exponent digits in, and toInt reads both "+23" and "-05". If that position is zero or less, I prefix "0", the separator and leading zeros. If it lies at or beyond the digit count, I pad with zeros. Otherwise I insert the separator. NaN gives empty text, because formatNumber does. The calculator's result field probably needs to use this when decimals are chosen, which still needs a look.

Tests should pin down 2.675 → 2,68 and -0.285 → -0,29 in formatPlain. For the written-out form: 1e23, 2^60 → 1152921504606850000, a negative value, 0.000012, -0.00000015, 1234.5, zero and NaN. In the calculator: 10^300 with two decimals gives 1 followed by 300 zeros, and a double click sends exactly the shown text, including "1E+23" when no decimals are set.